The process icon cache collapses executable paths into macOS-style ".app" bundle keys, which is meaningless here, where executables are plain paths. Each executable should get its own icon lookup. The cache should also stop growing when a reply claims an implausibly long path; such a path gets the generic icon.

Today `iconForExecutablePath` runs every path through `keyForExecutablePath`. That helper cuts at the first ".app/Contents/" and keys on the bundle, so two helpers inside one bundle share an icon. That rule assumes macOS bundle layout. Here the lookup function is asked about real executable paths, so the path itself should be the key, and I can drop the helper and its declaration. The process-merge display name carries the same bundle logic, so it should fall back to a shared `lastPathComponent` helper as well. Each map entry holds the key, so an unbounded path string from a reply posing as the helper's could make the cache grow.

I'll reject any path longer than a fixed limit of 4096 before taking the lock. I considered truncating it instead. But a truncated path still creates an entry and could collide with a real one, so returning the generic icon without remembering anything is cleaner. A path of exactly the limit is still accepted, because the check is strictly greater-than. The tests should check three things. Repeated lookups of one path hit the callback once after the applications are known. An over-long path yields the generic icon and leaves the size unchanged. Display names now come from the last component, trailing slash dropped.